The check that a wrapped label's text fits its room still relies on Qt's regular-expression support just to find the longest word. We want to stop depending on regular expressions, and the fit check should report exactly what it reports today.

In the wrapped-label branch of Label, the text is split on a whitespace-run pattern with empty parts skipped. Each word's horizontal advance is measured, and the largest is compared with the room's width. That split is the only reason this file includes QRegularExpression. The strings-file naming elsewhere is dropping its regex in the same effort. I'd rather not build a pattern object just to find words, so I'll scan the text by hand. At each position I advance while the character is not QChar::isSpace, measure the run if it is non-empty, and resume one past the space.

On the edge cases: leading, trailing and repeated whitespace only give empty runs, which are skipped, as SkipEmptyParts skipped them. Text that is all spaces leaves longestWord at 0. QChar::isSpace probably matches the Unicode-aware \s closely enough, but that needs a look. A test should pin down a label with runs of spaces whose longest word decides whether it fits across.